Our tests check that the .xlsx writer matches the .xls writer cell for cell, but only through xlrd and openpyxl. Those readers report raw values, not what a user sees once number, date and text formats are applied in a real spreadsheet program. We want tests to also confirm that LibreOffice shows the .xlsx and the .xls identically, and to fail clearly when it cannot.

The test helpers today run a Python script through readWith, via readWithXlrd and readWithOpenpyxl, and return a ReadBack of cells and formats. That proves the stored values and format strings agree. It does not prove that a third application renders them the same way, and that rendering is where a wrong date serial or currency format would actually show. LibreOffice can convert headless to CSV with the formatted text of the first sheet, so I am adding a helper that returns that CSV as a string. I would rather compare that string than build another structured reader. If the helper can't produce it, it returns text starting with "failure: " and the reason, so a test can assert on it and print it.

There are some details to get right. SOFFICE_PROGRAM may be empty if configure found no soffice. Each conversion needs its own user profile in a scratch folder so runs don't collide, which adds folders the export test's fileNames check must now list. The filter options give a comma separator, a double-quote delimiter and UTF-8 output. I bound the run with timeout 120 and report exit 124 as running past two minutes. A missing output file also counts as failure. The tests should pin matching output for both formats and check that quoting survives. Booleans stay out of the comparison, because LibreOffice shows them differently in .xls and .xlsx.